The disk details panel ignores the active theme. Its usage bar always uses the success, warning and danger threshold colours, and its texts keep a fixed colour. In the dark theme the panel therefore clashes with the network and battery panels. The disk rows should take their text colours from the current theme. In the light theme the usage bar should keep its threshold colouring. In the dark theme it should be a single plain controller colour. Switching themes while the panel is open should restyle it immediately. The tests should cover both themes and produce gallery pictures.

Right now DiskViewController is built from a System, a Workspace and Defaults, and nothing else. At the end of viewDidLoad there is only a placeholder comment saying the theme is applied once themes are available. The usage bar `used` therefore keeps its default colouring, and the labels are never touched by any theme. The test file builds DiskListViewController with three arguments and has no way to inject a theme manager. It also defines a global PrintTo for QString to get readable failure messages.

The network and battery controllers are being moved to the same pattern. Each takes an optional ThemeManager pointer, falls back to ThemeManager::shared(), and calls an apply(const Theme&) from viewDidLoad. It also listens on onThemeChange so that later switches restyle the view. I'll give DiskViewController the same optional parameter and an apply method. apply calls theme.updateText(view()) for the labels. For the bar it branches on theme.isDark. In light themes it sets colorize on the bar and passes the theme's success, warning and danger colours. In dark themes it turns colorize off and sets controllerColor.

I could have put the dark-theme rule inside the bar's percent logic, but keeping it in apply means `update()` only has to call setPercent. The test should still prove that an update in the dark theme does not bring the threshold colours back. The captions also move to detailCaption, so updateText can probably tell caption labels apart from value labels. That helper and the FieldRole it relies on still need a look to confirm how updateText treats each role.

DiskListViewController has to accept the ThemeManager and pass it to each DiskViewController it creates, including the ones it rebuilds when the volume set changes. That code isn't in front of me right now, so I still need to check it. The header also needs the new member and the themes/Theme.h include.

In the test fixture I'll create a ThemeManager from the test Defaults in SetUp and pass themes.get() to every list. The global PrintTo for QString goes away. Probably a shared test header, pulled in through DiskNetworkBatterySupport.h, provides it now along with textColorOf and the gallery helper. Defining it twice would fail to compile.

The new theme test sets the root volume to 95 % used, in the warning band. In the light theme it expects the bar colour to be warningColor and diskName to use the light labelColor. After switching to the dark theme it expects colorize to be false and the colour to be controllerColor. That must still hold after list.update(), and diskName and usage must use the dark labelColor. Switching back to light must turn colorize on again, and after an update the warning colour must return. This covers the listener as well as the initial apply. A Gallery test builds three volumes, adds some read and write rates on root, and saves a picture in each theme. It then resets to theme 0 so later tests start from a known theme. MenuActionsReachTheWorkspace already ends with viewWillDisappear, so that the disk task stops before the next test.